In the card command tests, and the open and new command tests alongside them, a setup step that goes wrong does not stop the test. If the program fails to start, or a menu item cannot be chosen, the check inside the helper only leaves the helper. The test then runs on against an editor that is not on screen. That gives a pile of unrelated failures, or a crash, that hide the real cause. Each test also ends by shutting the program down itself, and that step is skipped whenever an assertion ends the test early. A failed step should stop the test at once with a message that names it, and no test should have to remember to shut the program down.

Today `programWorkedExample` returns void. It calls `h.startAndContinue`, copies the worked example's controls into the store, chooses `mnuWCSButton1` on the throttle editor and then does `ASSERT_TRUE(h.mod->frmWCS->isVisible())`. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test goes on to read from and click on `frmWCS` as if it were showing. `programSomething` and `storeAButton` in the neighbouring files have the same shape. Every test also calls `test::choose` and `startAndContinue` without looking at what they report, so a menu item that is disabled or missing goes unnoticed until some later expectation trips over its effects.

I make the helpers report back instead of asserting. `programWorkedExample` becomes a `[[nodiscard]]` function returning `::testing::AssertionResult`. When `startAndContinue` or `choose` fails, it passes that result up unchanged so the caller sees its message. When the editor is not visible, it returns a failure that says "the button editor is not on screen". The callers wrap the call in `ASSERT_TRUE`, so the test itself stops. I prefer this to the usual alternatives. `ASSERT_NO_FATAL_FAILURE` around each call works, but it is easy to forget, and it adds nothing to the message. An exception leaves the gtest flow. With `[[nodiscard]]`, a call whose result is ignored draws a compiler warning, which is the mistake this fixes. Every `choose` and `startAndContinue` call in these tests gets the same `ASSERT_TRUE` wrapping. That relies on both returning an `AssertionResult` now, which the other files' use of them suggests. I should confirm it in the test support code.

One helper is different: `createdBytes` returns the written file's bytes for the caller to compare. There I use `EXPECT_TRUE` on the choose. A failed Create then shows up both as its own failure and as a byte difference, and the helper still returns something to compare.

Once setup can end a test early, the trailing `h.mod->ExitProgram()` in each test becomes a problem. Any `ASSERT_*` that fires skips it, and whatever it tidies up stays behind. It is also easy to leave out of a new test. So I drop it from every test in these files, including the parameterised `FailedExport` and the real-preview test. Shutting the program down has to belong to `ProgramHarness` teardown, probably its destructor. I need to check that the harness does this, and that it copes both with a program already shut down and with a modal preview or editor still open.

There are edge cases. In `FailedExport`, `prepare` may set a skip reason after setup. Its control flow is otherwise unchanged, and teardown has to work when the test skips as well. The pipe test opens a reader fd. If an assertion fires before `::close(reader)`, the fd stays open. That is made more likely here, since the `choose` between the open and the close is now wrapped in `ASSERT_TRUE`, and worth knowing. In the `CardPreview` test, `choose` runs while a queued key handler drives the real dialog. Wrapping it in `ASSERT_TRUE` changes nothing about the timing.

To pin this down, the existing tests should still pass unchanged in meaning. Beyond that, a deliberately wrong action name given to `choose` should end the test right there, with the helper's message, rather than in a later expectation. A test that stops early should still leave nothing open for the next one, which the harness teardown should guarantee.